The TLS tests' peer can listen only on 127.0.0.1, so nothing exercises connecting to a TLS server by an IPv6 literal such as ::1. That gap leaves a bracket or address-family bug in how the program connects, verifies and reports the host free to slip in unnoticed. I want the test peer able to serve on the IPv6 loopback alone, so that a trusted-server case can connect to "::1" and check the status line. Separately, when a handshake fails, the peer's recorded verification result is left unset. Tests need that result on failure too, to tell a rejected certificate from a broken connection.

The helper `listener` creates an AF_INET socket, fills a `sockaddr_in` with INADDR_LOOPBACK, binds, listens and reads the chosen port back with `getsockname`. It is IPv4 through and through, so the tests cannot stand up a peer on ::1. I plan to add a `bool ipv6` parameter that defaults to false, so every current caller keeps its behaviour. The address goes into a `sockaddr_storage`. On the IPv6 path I set `sin6_family`, use `in6addr_loopback` and set the length to `sizeof(sockaddr_in6)`. On the IPv4 path I fill it as before with the length of `sockaddr_in`. The port comes back from `sin6_port` or `sin_port` to match.

I set IPV6_V6ONLY on the IPv6 socket so the listener is on [::1] alone. Without it the socket could be dual-stack, depending on system defaults. A client that quietly fell back to IPv4 would then still reach the peer, and the test would prove less than it claims. Opening two separate listeners would not help, because the point is that only the IPv6 path can succeed. I also keep the `size` variable as the in/out length for `getsockname`, because the struct is now larger than either family's address.

In `finishHandshake`, `verifyResult` is currently read only after the early return, so a failed handshake leaves it at its old value. I move `SSL_get_verify_result` to run right after the handshake attempt. Tests can then ask why a client's handshake failed, for example because of an untrusted chain. A failure before any certificate is seen probably just yields X509_V_OK, which is fine.

The test side has to change with this. `Listener` gains a constructor taking `ipv6`. Because `fd` is initialised from `port` in the constructor's initialiser list, `port` must be declared before `fd`. `loopbackNames` adds "::1", which probably feeds the certificate's subject alternative names. `trustedServer` gets a "::1" row that serves on IPv6. Its status must begin "Connected to ::1", which pins down how an IPv6 host appears in the status text.